At start-up, the "Load available elements" check is slow. The service has to load every encoder's and source's plug-in before it can answer, and it only starts doing that once the checks begin. That work should overlap with GTK start-up and window building so the check finds its answer ready. It should still behave correctly if asking early fails.

Today run_gui starts the shared service's child on a "service-start" thread through RoraravuService::prepare(). That happens after resource registration and UI init. Nothing asks the child for its elements until the init dialog's elements_job calls query_elements with the step limit, so the plug-in loading cost lands inside the checks. I want prepare to take an optional callback, `ahead`, that runs on the freshly started child before anyone else can take its token. The init dialog header will declare a function for it that asks for the element list, bounded by the start's exchange limit instead of the step limit. It keeps the answer together with the child's pid. I am moving the thread spawn earlier in run_gui so it also overlaps GTK init. Keeping the query inside prepare is better than racing another thread on the token, because waiters already allow for the start's duration.

In elements_job, a stored answer is used only if the pid matches the child it talks to, and it is taken once. A failed early query is only logged and never stored, so the step simply asks again. The store needs a mutex, since the ask-ahead thread and the checks run on different threads. A test should prepare with the ask-ahead function, run the checks, and confirm the child stays the same and the published element list is populated. It should also confirm the child's log shows exactly one QueryElements request, received before DumpSysinfo.